Converting a Python list or tuple into a native vector or fixed-size array reads the length once and then walks the raw item array. Converting an item can run arbitrary Python code, such as `__index__`, `__float__` or a NumPy conversion. If that code shortens or clears the same list, the converter reads past the end or uses items that have been freed, and the process can crash.

Every sequence converter should follow the list as it changes, the way Python iteration does. A fixed-length sequence whose length changes during conversion should raise the usual length ValueError and must not crash.

Today the `std::vector` converter checks `is_list_or_tuple` and takes `PySequence_Fast_GET_SIZE` once. It then keeps the `PySequence_Fast_ITEMS` pointer and converts `items[i]` for every index up to that stored length. The `std::array` converter does the same after a single length check. Both hand out borrowed pointers and never re-check. Suppose an item's conversion calls back into Python, and that code pops from or clears the list being converted. The loop then indexes memory the list no longer owns, or hands `convert` an item whose only reference was just dropped. Tuples cannot change, and a fast sequence built from some other object is a private copy, so in practice the danger is lists. The same pattern is copied into several other converters: the mode lists, `Positions`, `WaveVectors`, `TransverseList`, the span-based `sequence_items`/`fixed_items`/`list_items` helpers, and the cluster `read_items`/`read_fixed` pair.

I want one place that does this correctly. I will add a helper that walks a fast sequence by index and re-reads `PySequence_Fast_GET_SIZE` before every item. It takes a strong reference (`Ref::borrow`) to each item for the duration of its read. A second helper covers exactly N items. Before each item, and once more after the last, it re-reads the length and raises "expected a sequence of length {N} (got {})" with the current length if that length is not N. This keeps the existing message, so a list that shrinks mid-conversion gets the same error as one that was the wrong length from the start. I could have copied the list first with `PySequence_List` or `PyList_GetSlice`, but that costs an allocation per conversion. It also hides mutation instead of behaving like a Python `for` loop.

Because the length is no longer fixed, vectors can't be sized up front and filled by index. I'll `reserve` from the starting length and `push_back` (or `emplace_back`) each converted value. `out` is still replaced only when every item succeeds. `T value{}` still needs a default-constructible `T`, just as `std::vector<T>(n)` did. The array converter calls the vector converter for its elements, and the vector converter calls the array converter. So for nested lists like a list of 3-arrays, I'll declare both templates before defining either, and the element call then finds the right overload.

Then the copies go. `Positions`, `WaveVectors` and `TransverseList` become plain `py::convert` on their vector member. `convert_modes` switches to the new per-item walk. `sequence_items` stops building a `std::span` and passes the fast-sequence object itself, and `fixed_items` and `list_items` are rebuilt on the two helpers. The cluster file drops its own `read_items`/`read_fixed` in favour of `convert::list_items`; its remaining `read_fixed` callers probably move to `convert::fixed_items` and still need a look. `<span>` is no longer needed there.

Tests should use a list whose item conversion, for example an `__index__` or `__float__`, clears or pops the list being converted. For vector targets, conversion must not crash and must stop at the new end. For fixed-length targets, it must raise ValueError naming the expected and current length. If conversion fails midway, the output must be left unchanged. A list that grows during conversion should have its new items read. Ordinary lists, tuples and NumPy arrays must convert exactly as before.